In the network window, the command column shows the protocol group of the device type as a frame with a label and a stack of buttons. The label and the buttons sit on the frame's 2-pixel line instead of inside it, so the border is overdrawn and looks broken. They should stand fully inside the frame for every device type.

The protocol group frame stands at (8, 222). Its label sits at y 223, only one pixel below the frame's top, so it lies within the 2-pixel line. The buttons are 180 wide starting at x 12, and I expect they reach into the right-hand line. The stack starts at 241 and steps by 32. The cause is probably hard-coded offsets that ignore the line width. I will move the label and the whole button stack down by 2 pixels, to 225 and tops of 243, 275, 307 and 339. I will narrow the buttons to 178, which keeps the 32-pixel pitch and the x of 12.

The test is parameterized over device types, each with its own button list, so the fix has to hold for every case. Besides the exact positions, I want the test to check containment directly. It should shrink the frame geometry by 2 on each side and require that this inner rect contains the label's and every button's geometry. That way a later change to the frame's size or line is caught even if someone only updates the numbers.